Text in offscreen pictures (the caption label, the E/N/Up names by the direction triad, and the scale bar's length) is drawn through the same GL text path the interactive window uses. That path probably does not behave the same under every offscreen renderer, so saved images may lose or misplace their words. Pictures should carry their text, placed where the window would place it and in a shade that stands out from the background. Callers outside this code also need to render an arbitrary set of coloured scene parts, not only a single step of a history.

Right now the private render_parts draws the mesh, then calls draw_text_lines for the label and draw_guides for the triad and scale bar, then reads the framebuffer back with read_scene_pixels. All the text goes through GL, and I suspect that path is not reliable in an offscreen context. The view-math side is getting text_line_places and guide_layout_of, which work out text and guide positions in window pixels without GL. So I can keep GL for the guide lines only, via draw_guide_lines, and gather every string as picture_text. After read_scene_pixels I paint them into the pixels with draw_picture_texts, using text_shade(options.clear_color) so the text contrasts with the background. The window's draw_frame uses the same layout and line placement, so both outputs put the words in the same places.

I am not adding a separate offscreen path for text inside GL. Drawing into scene_pixels after readback depends only on the picture font and nothing on the context. The texts list starts empty. The label lines go first, placed and wrapped by text_line_places at picture_char_width. When guides are on, the guide labels are appended. With neither option set the list stays empty and the pixels should come back exactly as read. One thing I still need to check is whether window pixel coordinates, which count y up from the bottom as the guide layout does, match the row order read_scene_pixels produces. If they don't, the labels land upside down relative to the lines.

render_step_pixels binds this file to scene_history, and its only job was to build step parts, a box and a colouring. I'll make the renderer public as render_parts_pixels, taking parts, a box and a colouring, and drop the step wrapper. The header then includes frame_mesh and scene_parts instead of scene_history. Any caller of render_step_pixels needs moving over, and that still needs a look. Other functions that look unused, save_scene_image, horizons_to_vtk and piece_area, go at the same time. Their callers need checking too.

Tests should cover several cases. A labelled picture gets non-background pixels along the bottom-left text area. A picture with guides shows the label glyphs near the triad tips and above the bar. A picture with no label and no guides matches a mesh-only render. A non-positive width or height still throws the "is not positive" error.